The in-memory editor that tests, benchmarks and fuzz harnesses use in place of the real editor widget gives different answers from the widget in several places. It reports the wrong row when Return, Back, Delete or a selection removal inserts or deletes a whole line. It never fires OnKeyPress for Back, Tab, Return or Escape. It has no Ctrl+Back or Ctrl+Delete word deletion. It keeps line breaks inside a line set through InsertLine or SetLine. SetCaretRow to the caret's own row resets the column and selection. It should match the widget, so one contract suite can hold both to the same answers.

Today TMemoryEditor reports line edits with its own row arithmetic. Return always calls NotifyRowsInserted(row + 1, 1). A Back join reports row - 1, a Delete join reports row, and DeleteSelection reports startRow. None of these looks at where the edit starts or ends. The widget's recorder, TLineEditRecorder, does look. For an insert, it asks whether the text starts at a line start and ends with a break. For a delete, it asks whether the range starts and ends at line starts. Its answer then shifts by one. So a Return at column 1, a Back into an empty line, a Delete on an empty line, or a selection running from column 1 to column 1 each get a different row from the two editors. That drift is exactly what a shared contract suite would catch. The recorder now builds its changes through InsertedLines and DeletedLines in collab/LineEdits.h, so the cleanest fix is for the memory editor to call the same two functions. A private Report turns a TLineChange into NotifyRowsInserted or NotifyRowsDeleted. That is better than patching each offset by hand, which would drift again the next time the rule changes.

Each call site has to supply the same facts the recorder measures. For Return, whether the caret sat at column 1 and that the inserted text ends with a break. For a Back join, whether the previous line was empty before the join. For a Delete join, whether the caret's line was empty. For a selection, whether startColumn and endColumn are both 1. Each also passes the 0-based line where the edit begins. I have to capture atLineStart and the emptiness flags before mutating the lines, or they read the wrong state.

The key path also skips a step the widget has. The widget hears OnKeyPress after OnKeyDown for the keys that type a control character, which are Back, Tab, Return and Escape. A plug-in can cancel there by zeroing the character. I'll fire OnKeyPress for those keys and return false if it zeroes the character, before any work is done.

Ctrl+Back and Ctrl+Delete should delete a word within the row. That applies only when Ctrl is the sole modifier, so Ctrl+Shift keeps today's behaviour. The Back and Delete branches are already long, so I'll move them into DeleteBack and DeleteForward, each taking a Word flag. The word boundaries come from WordDeleteStart and WordDeleteEnd in LineEdits.h, so they match the widget. At the row's edge, the word variants join lines exactly as the plain keys do, and a selection is still removed first.

Three smaller mismatches remain. First, InsertLine and SetLine store text verbatim. A '\r' or '\n' inside it would split the line in the widget and leave every later row out of step, so both should pass the text through OneLine. Second, SetCaretRow always calls SetCaret, which resets the column and selection even when the row doesn't change. It should return early when the clamped row equals caretRow_. Third, CheckIndex and FloorDiv live in this file's anonymous namespace, but the widget needs them too. They move to protected statics on TEditorInterface, alongside OneLine, and the memory editor uses CheckLineIndex and the inherited FloorDiv.

The contract tests should pin down the reported row for each boundary case on both editors: Return at column 1 and mid-line, Back joining into an empty and a non-empty line, Delete joining from an empty line, and a selection with both ends at column 1. They should also cover OnKeyPress seeing and cancelling Back, Ctrl+Back and Ctrl+Delete mid-line and at the edges, SetLine with an embedded newline leaving the line count unchanged, and SetCaretRow on the current row keeping the selection.